The Jet-to-SQLite query translation gets several Jet constructs wrong today, so queries written for Access quietly return different results on SQLite.

A few cases show it. `&` does not treat NULL as empty text and binds tighter than it should. LIKE patterns with character classes such as [а-я] or [!0-9] are read as literal text. TOP n PERCENT is ignored. Boolean columns compared with True or -1 miss rows that hold 1 or -1. A text holding two statements drops the second one without any sign.

Jet semantics should hold for all of these, and an unsupported form (TOP inside a UNION branch) should raise a clear error rather than run differently.

Right now `translate` walks the Jet text once and writes SQLite text as it goes. It turns `&` straight into `||`. In LIKE patterns, `translateLikePattern` makes `[x]` a literal and escapes %, _ and \, but any longer bracket run is copied through character by character as literals. For TOP it records a `PendingLimit` holding its depth and a digit count and adds " LIMIT n" when the depth closes. A semicolon flushes limits and nothing more.

Concatenation is the hardest of these. Jet's `&` reads NULL as '' and binds looser than arithmetic, so `a + 1 & b` means `(a+1) & b`. SQLite's `||` returns NULL on any NULL operand and binds tighter. Swapping the operator in place cannot fix this. I need to find each whole chain and its operands and wrap every operand in IFNULL(…,'').

A regex cannot find operands reliably, so I will tokenise the Jet text: brackets, quoted strings, #dates#, words, parens, & , commas and arithmetic signs. I then match the parentheses. Starting from each `&`, I walk left and right over primaries (atoms, value words, function calls, parenthesised groups) joined by arithmetic, with MOD counted as arithmetic. Keywords such as SELECT, AND, LIKE and THEN act as boundaries. The rewrite stays in Jet text, giving `(IFNULL(a,'') & IFNULL(b,''))`, and the existing `&` to `||` path then finishes it. Groups are rewritten recursively, with a nesting cap so deep input raises an error instead of exhausting the stack. Unbalanced text passes through unchanged so the engine reports the problem. I only run the rewriter when the text contains `&`.

For LIKE, a `[` with a later `]` should be copied as a class and should set needEscape. A lone `[` then has to be escaped as a literal. This only works if the registered likeMatch understands classes whenever an escape is given, so that function needs to change as well. TOP n PERCENT cannot map to a fixed LIMIT. Instead I will remember where that SELECT starts in the output and emit LIMIT (SELECT (COUNT(*) * n + 99) / 100 FROM (the select)), which rounds up as Jet does. Tracking where each SELECT starts per depth also lets me detect UNION. TOP in a UNION branch would attach its LIMIT to the whole compound, so I throw instead. I check in both orders: a UNION at a depth that already has a pending limit, and a TOP after a UNION at the same depth.

For Booleans, SQLite stores 1, but update scripts may have written -1. So on a known Boolean column, `= True` or `= -1` becomes `<> 0` and `<>` becomes `= 0`. Assignments in SET must stay untouched, so I track the stretch between SET and WHERE. The column list is a small fixed set matched by its last dotted part. For a semicolon, anything other than whitespace or further semicolons after it is an error. Errors should quote the original source text, not the rewritten text.

Tests should cover:
- NULL and precedence in `&` chains, including function-call operands, signs, and nesting inside parentheses.
- Class patterns, a lone `[` escaped, and `[x]` still literal.
- PERCENT rounding.
- TOP with UNION in either order throwing.
- `[acPost] = True` rewritten while `SET acPost = True` is kept.
- A second statement rejected while trailing semicolons are accepted.